The sources no longer match the project's formatting style. Some lines are wrapped narrower than the style allows, and one include sits in the wrong group. I want every file, tests included, reformatted to the current style so a format check reports no changes. The code's behaviour must stay exactly the same.

Across the codebase, calls, signatures and single-statement loops are broken over several lines at a narrower width than the formatter now expects. Reformatting joins them. In the other test file, `<unistd.h>` also moves up beside `<gtest/gtest.h>`. In this file, the first `EXPECT_EXIT` in `FatalReportsExitWithCodeOne` holds a very long message literal. Even after reflowing, it cannot share a line with the macro name. The formatter's answer is to break right after the opening parenthesis and put the call and matcher on one indented continuation line, with the literal on the next.

I could split the literal into adjacent string pieces to get a tidier wrap. I'd rather keep the literal whole and accept the formatter's layout, so that running the tool again gives the same result. The message text, the `ExitedWithCode(1)` matcher and the second `InvalidStructType` expectation all stay as they are, so these death tests should assert exactly what they did before. No new test is needed. Running the existing suite and the formatter in check mode should both come back clean.